The banners and pop-ups the app-wide sync code shows (offline sync started, completed and failed, and the "connection restored, please sync" prompt) are still minimal views marked with magic tag numbers. They do not look like the app's shared banner and validation pop-up controls. The goal is for these notices to use the real shared controls, with the same texts, timing and main-queue behaviour, including the pop-up's own "Ok" button. The sync notice tests need to keep proving exactly what is shown, when it appears and when it goes away.

Today these tests find the notices through the tag constants in Presenters.h: kSuccessBannerTag, kErrorBannerTag and kInfoPopupTag. A labelText helper scrapes the first UILabel subview of the tagged view and reads its attributed string. That only works because the presenters build bare placeholder views with a tag and one label. Once the presenters use the shared controls, those tags go away and the header's job changes. The controls have named outlets, so scanning for "the first label" is no longer a sound way to read the text.

I plan to look the views up by class with uitest::findAllByClass and read the controls' own labels. A small static helper, shown, returns the first view of a given class on the key window. bannerText casts that view to MessageBannerView and reads labelMessageText->text(). promptText casts to ValidationErrorView and reads labelValidationMessage->attributedText(). The attributed form matters for the prompt because its text contains an attachment character. The test already compares against ReachabilityManager::syncPromptText().string() and checks the ending "left panel \xEF\xBF\xBC .\n\n You can do this later to.", so the plain text would not be enough there. I could keep a generic label scan over the subviews, but a control now has a title and a message, and the scan would depend on subview order. Reading the named outlets makes the tests say which text they mean.

The banners are queried under the class names "SuccessMessageView" and "ErrorMessageView", yet both are cast to MessageBannerView. Probably both are variants of that one banner class, or share it as a base. I still need to confirm which holds before trusting the cast. If the cast fails, bannerText returns an empty string, so a wrong class name shows up as a plain mismatch rather than a crash. The tap on the pop-up's button changes from "OK" to "Ok", because that is the caption of the real control's button.

NoKeyWindowNoBanner needs extra care. With no key window, a lookup that starts from the key window finds nothing even if a banner had been attached somewhere. So the empty findAllByClass result alone proves little. Before resetting the application, I record how many subviews screen->view() has, and afterwards I assert that the count has not changed. This replaces the old viewWithTag check, which has nothing to look for once the tags are gone.

The other checks keep their meaning. Nothing is visible before the main queue drains. The started banner sits inside screen->view(), stays through 1.9 seconds and disappears at 2 seconds, and only then is the sync-started notification posted. The completed and failed banners show together and are both gone after 2 seconds. The prompt appears once the engine's answer hops to the main queue, and tapping the button removes it. When there is no pending work, no prompt appears. I use the same helpers in each of these places.

Other files have to move with this. The forms tests also look up submit success and failure pop-ups by tag. They should go through a shared popupTexts by class that reads the title and message labels. Those files need the headers for the loader overlay and the submit views. showLoader now takes its controller by reference, so its callers must change too. In this file, the Presenters.h include is replaced by the two control headers.